The newest user-facing messages use IDs scattered between 1420 and 1451, well past the last existing text, which leaves an unexplained gap. They should be numbered right after the existing ones, from 1378 to 1384, so the text tables stay contiguous and in order. Every message must read exactly as it does now.

The code currently asks GetText for 1420 and 1421 (the refused-entry message and the input state the page cannot show), 1440 to 1442 (controllers the database refused, the not-writable reason, the empty-name hint), 1450 (database busy on import) and 1451 (the tree pass that stops early). Nearby texts such as 1371, 1373 and 1375 already sit just below 1378. I plan to map the outliers in order onto 1378 through 1384 rather than leave them where they are, because those slots appear free and the messages belong together. Before I do, I need to check that nothing else already claims 1378 to 1384. I also need to check that the text resources themselves are renumbered to match, since otherwise the same keys would come up empty or wrong.

Every place that reads or writes these numbers has to change together. That covers the page tests, the loader window test, the description loader and its tests, ftree::UpdateTree and CImpExpConfig::importFailure. The tests compare against GetText rather than literal strings, so they catch a missed caller only if the resources carry the new numbers. Comparisons that take a prefix or substring, such as the mid(2) suffix check, still depend on the wording staying the same.